Every DownloadManager builds its TLS configuration in its constructor. That means reading the system certificate store and appending the built-in authorities, even when the program never makes an https request. This slows down and adds work to every program or test that creates a manager just for plain http or cache use. The configuration should be built only when the first https download actually needs it, and at most once per manager. Http-only use should never touch the certificate store.

Today the constructor calls buildSslConfiguration, which allocates a QSslConfiguration from RepositorySsl::configuration(), logs the number of system certificates and appends builtInCertificates(). The manager keeps a raw pointer and deletes it in its destructor. Items keep their own raw QSslConfiguration pointer and copy in whatever they are given. So the store is read eagerly, and the ownership is spread across two manual deletes. I will turn the builder into a free function in the anonymous namespace. The manager will hold a shared_ptr to a RepositorySsl::LazyConfiguration wrapping that function, and that shared_ptr is handed to every item. This gives one build per manager, and the object lives as long as the last item still holding it. Copying a ready configuration into each item would defeat the purpose, because someone would still have to build it up front.

On the item side, run() fetches the configuration through a new tlsConfigurationForRun. It copies the shared_ptr under a read lock, then calls get() after releasing that lock, so a slow first build never blocks readers of the item's state. The work only happens for the https scheme. buildRequest takes the resulting optional. The existing overload that takes a QSslConfiguration stays, wrapping the value in an already-built lazy object. The destructors drop their deletes. A test should count the "system certificates" debug lines: zero after http-only downloads, exactly one after several https downloads.